MainTick needs the caller to pass in a window object with two callbacks, one for the status bar and one for the caption, before it can run a tick. Other game code reaches the UI through the installed platform. Tests and headless runs have to build this callback pair just to call it. MainTick should reach the status bar and caption the same way the rest of the game does. Tests should then be able to check its output through the headless platform.

Today MainTick(GameState&, TickWindow&) writes the status text and the rebuilt caption through two std::function callbacks in the TickWindow it is given. The status-message test gathers these into a local vector and a counter. The busy-shop test passes an empty TickWindow named none only to satisfy the signature. The game-speed and dialog tests get the clock and pause faces through Clock() and SetPauseFaceHandler, but the busy-shop test already installs a HeadlessPlatform with ScopedPlatform. So MainTick is the odd one out. I'll drop the TickWindow parameter and have MainTick send status and caption output to the current platform. That is one path rather than a second injection channel that every caller must wire up. Keeping TickWindow as an optional override would leave two ways to do the same thing.

In this test I install a HeadlessPlatform with ScopedPlatform. I bind bar to ui.statusBar and count captions with ui.captions.size(). The behaviour to pin down does not change. The first tick writes the message and rebuilds the caption once, clearing CaptionDirty. By tick 20 StatusText is blank and StatusTicks is 0, with still only one bar write. The next tick writes an empty string. The caption is not rebuilt again until something marks it dirty. The status-bar and caption paths in HeadlessPlatform probably need to record into those members if they don't already. Every other MainTick call site, including the busy-shop test's Run loop and the real Qt main loop, has to drop its window argument.